Counting words across many small files, or a large file split into many small parts, costs far more memory and time than the data warrants. Every part allocates and zero-fills buffers of a full read chunk (1 MiB) and a full head-digest block, even when the file or range is only a few bytes long. With many parts in flight this adds up to large, pointless allocations. Buffer sizes should follow the amount of data actually being read, with results left exactly as they are now.

Right now three places size their buffers from constants alone. HeadDigest builds a vector of kHeadBytes before reading the file's head. CountWords builds a kPartChunk vector, which is 1 << 20 bytes, before its read loop. ScanWords asks for kPartChunk more bytes on every pass while the buffer has not yet reached `to`, and only switches to max(buffer.size(), 4096) once it is past. A std::vector of that size is value-initialised, so each part pays for a 1 MiB zero-fill plus the head block, however short its range is. SumFilePart calls HeadDigest for every part, so a small file split into several parts pays for the head block several times.

The fix is to bound each buffer by what can actually be read. HeadDigest takes the file size, which SumFilePart already has as opened.size, and allocates min(size, kHeadBytes). For this std::min to compile, kHeadBytes probably needs to be a std::int64_t like size, which I still need to confirm. CountWords sizes its buffer as to - from clamped between 1 and kPartChunk. The lower bound of 1 keeps the vector non-empty for an empty range, and the loop already reads at most min(left, kPartChunk) per pass, so it never needs more. ScanWords computes what remains of the range and requests that, clamped between 4096 and kPartChunk. Tail reads for the rest of the last word keep their existing rule. To clamp and compare against signed offsets without casts everywhere, I'm changing kPartChunk to std::int64_t and casting to size_t only where a size is needed.

There are edge cases. For a zero-size file, HeadDigest now allocates an empty vector, so I need to check that its read and hash code handles zero bytes without touching data() in a bad way. The 4096 floor in ScanWords means a short range may still read a little past `to`. That is harmless because the loop already keeps reading past `to` until the last word ends. Every use of kPartChunk elsewhere in the file needs to be rechecked against the new signed type.

Tests should pin down that word counts and head digests are unchanged for empty files and files smaller than 4096 bytes. They should also cover files smaller than kHeadBytes, ranges that end mid-word, and a file larger than one chunk split into several parts. Each of these should give the same totals as a single-part run.